Each fuzz harness that feeds System Exclusive input cuts it into pieces at the 0xF7 end byte with its own loop, and the loops disagree. The leftover after the last 0xF7 and the whole input are handled differently in each. All harnesses should split input the same way.

Here, LLVMFuzzerTestOneInput decodes each piece ending in 0xF7. It decodes the leftover only when start > 0 && start < size, then decodes the whole input. The other harnesses differ. The virtual-instrument one always feeds the leftover, even when it is empty, and when there is no 0xF7 it feeds the whole input twice. The editor one decodes the whole input first and skips an empty leftover. The mixer form feeds the leftover when start < size. So the same input gets different coverage depending on the harness, and a fix to one loop does not reach the others.

I'll write one shared helper that takes a span and calls back with each piece, and include it in all four. A helper taking a std::span suits the pointer/size harnesses and also the editor's vector. I have to settle the rules once: drop empty pieces, avoid duplicate calls when there is no 0xF7, and use one fixed order for pieces versus the whole input. Order can matter for the stateful instrument and form, so I should check their comments still hold. A test should pin the exact pieces produced for four cases: empty input, input without 0xF7, input ending in 0xF7, and bytes after the last 0xF7.